Stereo processing in the opto cell still does part of each sample's work one channel at a time. The softplus table lookup is gathered value by value, and the drive and memory of the Manual and Fix/Man modes are computed per channel. I want the two-channel path to do this work for both channels together. The guarantee must hold without exception: with the channels unlinked, each stereo channel's gain has to be bit-for-bit identical to a mono cell of the same unit. This must hold for every character, mode, timing and cell setting, and for any block sizes.

Today `processRun` switches to `photoCellPair` when there are two channels, nothing is being mixed, and `channelsAgree()` holds. That pair path only receives `mixedDrive`, so the drive and the drive memory for the Manual and Fix/Man modes are still worked out channel by channel before the paired photoresistor runs. Inside `softplusx4` there is a second cost. For each of the four lanes it reads `softplusTable[index]` and `softplusTable[index + 1]` separately through `_mm_setr_ps`, which makes eight scalar loads for every vector.

For the lookup, I plan a second table of overlapping pairs. Entry i holds table[i] and table[i + 1] packed as the bits of one double, so each lane's two neighbours arrive in a single 8-byte `_mm_load_sd`/`_mm_loadh_pd`. Two shuffles then split the pairs into s0 and s1. The lookup reads indices 0..1024, so the table needs 1025 entries. It is a function-local static built on first use. I will call `softplusPairs()` from `prepare` so that the build never happens on the audio thread. The interpolation itself stays the same, so the values it produces should not move.

For the drive, `photoCellPair` will take the per-channel `targetDb` and `fixManDb` arrays. A new `drivePair` will run both channels' drive and memory with one channel per double lane. It writes the drive in dB after the mode, at least 0, and records the memory each sample starts from. I could have widened this to float lanes or simply left it scalar. The memory is kept in double, though, and staying in double lanes that repeat exactly the scalar order of operations is what keeps results identical. Small helpers such as `selectD`, `pairOf`, `lowOf` and `highOf` keep the branchless selects readable.

The risk is silent divergence between the paired path and the mono per-sample chain. A reordered sum, a branch turned into a select that handles a boundary differently, or memory state carried wrongly across block boundaries would each change the output by an ulp without any listening test noticing. So the test I write compares bit patterns through `bitsOf` and reports the first sample that differs. It sweeps all four characters, because Silk's memory slows the drive, and all three modes. For each it uses three attack/release/cell combinations: a shortest attack with a longest release, so that the slow conductance tail takes part, and cell values of 0, 0.5 and 1. That gives 36 cases.

Channel 1 gets different tolerance scales in all five slots, placed at offset 10 in the 20-float array. Each mono reference gets its own channel's slice. I should probably confirm that `channelsAgree()` still chooses the paired path when only the tolerances differ. Otherwise the test would pass without exercising the new code. The input bursts rise, hold, drop 30 dB and then stop, with a different pitch and level per channel. They are fed in blocks of 480, 37 and 129 samples so that runs start at arbitrary positions.

A bit-exact comparison is only meaningful if the cell actually compresses. I therefore also assert that each mono run's minimum gain falls below 0.7, because otherwise two unity-gain outputs would match trivially. The test file needs `<algorithm>` for `std::copy`, `std::min` and `std::min_element`. The header declaration of `photoCellPair` changes, and `drivePair` is declared with a comment describing its outputs. The implementation file also needs `<cstring>` for the `memcpy` that packs the pairs.